Several drawing and region source files no longer match the project's formatting rules. Many lines run past the column limit. A number of function bodies, struct definitions and if/else branches are crammed onto single lines, and switch cases are not indented the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and that noise spills into unrelated reviews. The goal is for these files to be exactly what the formatter produces, so a format check comes back clean. Nothing about region, clipping, raster, pen or text behaviour should change.

The region file is correct but written densely. Order, CreateRectRgnIndirect, CreateRoundRectRgn, CreateEllipticRgnIndirect, ExcludeClipRect and IntersectClipRect are one-line definitions, and several of them overflow the column limit. The Edge struct inside PolygonSet sits on one line. The if/else that pushes edges by direction, and the loop that pushes crossings, put their statements on the same line as the condition. Other lines are simply too long: the ops tables in CombineRgn and ExtSelectClipRgn, the RECT normalisation in RectInRegion, the memcpy in GetRegionData, the Combine call in ExtCreateRegion, the fallback clip expression in ExtSelectClipRgn and ClipRect, and the intersects call in RectVisible. The other files in this sweep, covering raster ops, pen drawing and text layout, have the same pattern.

The cause is that this code was written before the formatter's rules were applied to it, or without running the formatter. I want to fix it by running the formatter over the whole file and accepting its output, not by hand-wrapping lines. Hand edits would only drift again and would not match what a check expects. Putting these files in a formatter-off region would hide the problem instead of resolving it. A one-line function whose body is a single return and fits within the limit, such as CreateEllipticRgn, stays on one line, so the tool is only touching what actually breaks its rules.

The main risk is a silent change in meaning. I need to check every place where braces or line breaks move near control flow. In PolygonSet, the direction-based if/else only gains line breaks, and each branch is still a single statement. The crossing loop keeps its single if as the loop body. In the raster file, the keepAlpha if/else around memcpy and the for loop keeps its pairing. The pattern/source dispatch in RopSpan32 is still two ternaries under an if/else. In the pen file, the Bresenham error updates were brace blocks before and are brace blocks after, so nothing changes there.

Aligned initialisers are another thing to check. The formatter pads the first entry of kRop2ToRop3 so the two rows line up. That only adds whitespace; the seventeen values and their order stay the same, so the ROP2-to-ROP3 mapping PaintRgn uses is untouched. The chained ternary for pixelHeight in the font code is split across lines, but the operators still nest the same way: negative height, then positive height, then the default of 12.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no header edits, so callers elsewhere are unaffected. I will format the related raster, pen and text files in the same pass so the whole set passes the check together. Any other files still out of line with the formatter probably need the same treatment, and I will look for them.

For verification, the existing region, clipping and drawing tests should pass unchanged, since behaviour must be identical. Running the formatter again on the result should produce no further edits, and that is the property worth checking in CI. Comparing object code before and after would be extra confirmation that only whitespace changed, if the build allows it.